A font file with inflated metrics passes the rasterisable check because the check only tries glyphs at a small fixed trial size. The keypads then draw it at up to 50 pixels, where its glyphs overrun the rasteriser's scratch buffer. The check should judge each font at the largest size it will actually be drawn, and reject it if its glyphs don't fit.

Today fontBytesRasterisable takes only the bytes. It tries each atlas character at a fixed 16-pixel trial and accepts a glyph whose bitmap is within 8 × 16 on each side. The builder, though, asks FreeType for a size where the font's ascender-to-descender spans the requested pixels. So a font's own metrics can make its glyphs far larger than the nominal size. The builder also renders into a fixed scratch piece that it never checks against, so a font that passes at 16 pixels can overrun at 50.

I'll give the function a largestPixels parameter, bounded by a new kLargestFontPixels of 1000. Anything not greater than zero, or above that bound, is refused outright, so NaN and absurd scales can't get through. The glyph trial then requests the size as the builder would and checks both the per-side ratio and the buffer bytes. Callers must pass the largest size a file is loaded at. The font loader checks each file once, so it can use the maximum of the unit-button size and the largest key size times fontScale. A hostile-program test should feed a font with blown-up metrics that would fit at 30 pixels but not at 50, and expect a warning and the fallback font.